On Windows, copying a file over an existing one writes straight into the destination. A run that is stopped part-way leaves a truncated file. Because the write goes into the file itself, any other hard-link name for it also picks up the new contents. The wanted behaviour is that the destination is swapped in whole once the copy is complete, and that read-only and hidden destinations are refused as Windows refuses them. A later run should also clear out the stray temporaries that a killed run left in the directories it writes into, so they do not pile up.

At present, AttemptCopyFileTo refuses only when the target is "other" (a device or a pipe). Everything else goes to CopyFileW with failIfExists set to FALSE. When the target exists, CopyFileW writes into that file in place. If the process is killed mid-copy, the destination is half-written, and every hard link to the old file sees the change. Under Wine, CopyFileW also overwrites read-only and hidden files that real Windows would refuse. The module already has the pieces needed to write a file beside its destination and rename it in, because MoveFileByCopy uses them for moves across volumes. Copies are the remaining path that writes in place.

I plan to add a CopyOver built on CopyBeside. It writes the copy to a temporary name in the target's directory, applies the source's attributes and times, and renames it over the target. The old inode is replaced rather than rewritten, so a twin link keeps "old". I will use it only when the target is an ordinary disk file: not a directory, not a reparse point, not a system file, and not the source itself (checked with IsSameEntry). The source must also exist, because CopyFileW reports a missing source first and I want to keep that error. Read-only and hidden targets are refused up front with ERROR_ACCESS_DENIED. The remaining cases stay with CopyFileW, which already refuses some of them and handles others its own way.

Writing beside the target means a killed run leaves a temporary file there. A later run has to be able to tell whether that file is abandoned. NameBeside already builds "~updater-<pid>-<serial>.tmp". I will move that naming into a shared backend::TemporaryEntryName, so the scan that removes temporaries reads the same format that creates them. The serial becomes 64-bit. The new test expects a serial like "1f" to be matched but "01" not, which suggests hex without leading zeros; I still need to check that against the helper. RemoveAbandonedTemporaries should delete only files whose name matches exactly and whose process is gone. It must leave alone a live process's files, this process's own, directories, and look-alikes with a leading dot, padded serials or extra suffixes. On Windows a waiting temporary is hidden and may be read-only, so the removal has to clear those attributes before deleting.

A process counts as gone in two situations. In one, it has exited but a handle still keeps it known to the system; in the other, it no longer exists at all. I have to handle both and not rely on OpenProcess simply failing. The POSIX side uses a leading-dot name and also removes symlinks, while it keeps FIFOs. The copy_move layer should call the removal once per directory it writes into, including the target, each directory of the tree, and a single file's directory. Calling it once per file would be wasteful, and directories the walk never touches should keep their contents.

For the Windows file-system tests, the copy-over test should pin several things. The destination has the new contents and the twin keeps the old ones. Among read-only, hidden and system, only the read-only attribute comes over from the source. The destination carries the source's last-write time. No extra entry is left in the directory. A second copy onto the now read-only destination and onto a hidden file should fail with ERROR_ACCESS_DENIED and leave both unchanged.

For the cleanup test I need real process ids. I will start the sleeper helper built next to the test binary three times: one instance kept alive, one that ends with its handle still open, and one that ends with its handles closed. I will plant their temporaries, one of them hidden and read-only, along with look-alikes, this process's own temporary, and a directory with a temporary's name. After the scan, only the temporaries of the ended and vanished processes should be gone.